When the serial port disappears while the receiver window is open, nothing visible tells the user that the link is gone. The window should say so in its title, for example "Tavrolin – keine Verbindung (COM 1)". Once the port is reachable again and the next retry connects, the title should go back to plain "Tavrolin" and records should show up again. Today a user can sit looking at a window that silently receives nothing.

The headless logger already follows the link state. It reports "keine Verbindung seit …" and "verbunden mit …" to the service manager, once per change. I am also fixing its watchdog so that the first WATCHDOG=1 goes out right at start. Today m_lastWatchdogMs starts at 0, so a clock that reads near zero would hold back that first ping. Making it optional means the very first ReportLink sends it whatever the clock says. The receiver window should give the same link state to its own user through the window title. A dialog or a message would be wrong here: the test expects the message sink to stay empty, and the title is quiet and goes away by itself.

The title has to change only when the link state changes, not on every tick. It must name the configured port, shown the way the window shows it, "COM 1". In the window test I let the fake port vanish and fail to open, then wait for the lost-link title. Then I clear the open error and advance the wall clock by 1000 ms, so the next retry, a second later, can connect. I check that the title returns to exactly "Tavrolin" and that a received Outdoor(2) record lands in the received list. Esc then closes the window, and no messages may have been raised.